When a trend view is scrolled or zoomed very far from the recorded data, computing column start times can push a double past what a 64-bit time can hold. The conversion is then undefined. Views at any position should behave predictably and not misbehave.

In TrendHistory::columns, startOf turns a column index into a millisecond time. It computes ceil(fromMs + column * msPerColumn) as a double and casts the result straight to qint64. fromMs and msPerColumn come from whatever range the plot shows. A user can scroll anywhere, so the double can exceed the qint64 range, and that cast is undefined behaviour. I want to clamp the double to ±4e18 before the cast. That is well inside qint64, yet far beyond any real timestamp, so results for sane ranges stay exactly as they are. I prefer clamping at the point of conversion over validating fromMs up front, because the product with column can overflow even when fromMs alone is fine. A comment should say why the bound exists.

The same hazard appears elsewhere. The tooltip key goes through llround, and float casts of converted values can overflow, so the window code needs matching clamps and the algorithm header in both files. A test should call columns with enormous and negative fromMs and msPerColumn and check that it returns without trouble and that nearby ranges are unchanged.